While the daily backup of a large notebook runs, the window can stop answering for long stretches, because reading the live database is held up by the copy being taken. The backup should still happen once per run and report failures the same way. But a user working during it, for example with a 100,000-note notebook, should see no freeze beyond what the machine itself causes.

Today `start()` spawns one `std::thread` that calls `job_->run()` from start to finish. The thread takes the copy of the live database, checks it and stamps its time of change, then queues `onFinished`, which joins the thread and tells of failure. The user-interface thread's own reads of the database probably wait on that long copy, so they stall. My plan is to split `DailyBackup` into `begin` (the decisions and creating the partial copy), `turn` (one short step of reading the live file) and `end` (the finishing work). `run` stays as `begin`, then `turn` until done, then `end`. The slow parts stay on the worker. The reading moves to this object's thread, driven by a `QTimer` every millisecond, so the event loop gets time between turns. The header needs `onBegun`, `onTurn`, `onWorker`, `joinWorker` and the `turns_` timer. I'm also making the constructor `explicit`.

Edge cases: an early outcome from `begin` (Stopped, AlreadyMade, Unchanged, failed) goes straight to `onFinished` without starting the timer. A copy error during a turn is kept and probably reported by `end`. `onWorker` joins any earlier worker before starting the next, and the destructor still stops the job and joins. A benchmark should measure the longest event-loop gap and read time during a backup, against a quiet baseline.